On a long ranking table, a signed-in student has no quick way to find their own row. They have to search or page through the list by hand. They want one control that clears the search, jumps to their row, brings it into view and briefly highlights it. Ctrl+F should focus the search field.

The table model today paints a cell from its text, colour and font only. It has no notion of a marked row, so even if the table turns to the right page, nothing on screen says which line is the student's. I'll give DataTableModel an optional highlighted received row, `highlighted_`, with a setter that calls refresh() so the view repaints. data() answers Qt::BackgroundRole for lines whose received row (via query_.rowOnLine) equals it, using a translucent brand green. The delegate must then fill that background itself, after the frozen shimmer fill, because it paints cells by hand. Keying on the received row, not the line, keeps the mark correct across page and search changes. An empty optional means no highlight, and the lookup must not accidentally match lines that have no row.

In DataTable, a single-shot timer clears the highlight after a few seconds. The control is disabled while the list lacks the own row. A test should check the page turn, the scroll into view, the highlight and its expiry, the disabled state and its hint, and Ctrl+F focus.